During a batch of quick conversions, the status line, the window title and the taskbar progress update on every single job outcome. That can mean dozens of relayouts and retitles a second, which causes flicker and wasted work. The counts should update at the progress clock's pace instead. A batch that starts, grows or ends should still show at once.

Right now `updateBatch` runs on every runner event. It rebuilds the "Конвертирую N из M" text, and whenever the finished or total count moves it emits `windowTitleChanged`, with `windowTitle()` computing the string on demand. With fast jobs, every outcome retitles the window and re-lays out the strip. I'll give `updateBatch` a flag that the `ticked` handler sets. The counts, text and title are then recomputed only on a tick, or when there is no text yet (a batch just started), or when the total changed (the batch grew). When the runner goes inactive, the text is cleared and the frozen counts are left alone.

To make the title follow the same pacing, I'll cache it in a member that starts as "Lumatra". `windowTitle()` will just return it, and a refresh helper will rebuild it and emit only when the string actually changes. The `activeChanged` handler should call that helper rather than emitting directly. An ended batch's title still comes from `setSummary`/`endBatch`, so that path needs a look to make sure it updates the cache. A test should check that finished outcomes between ticks leave the text and title unchanged, and that growth, a start or an end shows immediately.